The generic client message store and its raw header scanner currently know about FidoNet. Computing a message's dupe key means reading X-FTN-MSGID, falling back to a QV-FTN-DupeKey header, and formatting or parsing that header's hex value. All of this lives in the plain mail layer. Store::Open hard-wires it, so the store cannot be used or tested without FTN assumptions. FTN dupe-key knowledge should belong to the FTN side, and the store should get its dupe key from whoever opens it. Behaviour for stored echomail must not change.

Today the header-scan code holds `DupeKeyOf`, which scans the raw bytes. It takes the trimmed X-FTN-MSGID value through `DupeKeyOfValue` and CRC32s it when it is non-empty. Otherwise it reads `kDupeKeyHeader` through `ParseDupeKey`. That parser strips CR and LF, trims, and accepts exactly eight hex digits, returning 0 for anything else. `FormatDupeKey` writes the key as eight uppercase hex digits. Nothing else in that file is FTN-specific. The only reason it includes crc32 is this logic, and the store's index calls it directly.

This is the wrong layering. The store is a general Internet-message store, while MSGID and our private key header are FTN conventions. I want `Store::Open` to take the dupe-key function as an argument. That lets the FTN code supply its own key computation together with the header name and the format/parse helpers, and the header scanner keeps only `FindRawHeader` and date parsing. I could keep the functions in the client layer and just rename them, but then the store would still reach into FTN headers. I could also make the store consult a list of header names, but the fallback rule (MSGID first, then the stored key) is itself FTN policy. A callable is the smallest seam that keeps that policy out of the store.

The tests have to follow the code. The dupe-key case table that sat in the header-scan tests moves into this FTN test file, under the stored-key name. So does the check that the raw scan agrees with `MimeMessage::GetHeader` for CRLF and bare LF and for padded or odd MSGID values. The existing content-dupe test here switches to the unqualified FTN helpers. The store tests then need a small test-support key function to pass to `Store::Open`, and their sample messages should use Message-ID so nothing in them looks FTN. The fuzzer's round-trip trap on the key header no longer belongs in the client fuzzer. It probably wants a home on the FTN side, and that still needs a look.

The edge cases the tests should pin down are these. A non-empty MSGID wins over a key header. An empty MSGID falls through to the key header. The key value is trimmed of surrounding spaces. Four digits, a non-hex character, or nine digits all yield 0. A key header that appears only in the body is ignored. A message with neither header yields 0.

Beyond the table, the tests should pin down that formatting 0xABCD gives "0000ABCD" and that parse(format(x)) returns x. For stored echomail without a MSGID, the key header must still be written, and the stored key read back must equal the computed one.